The channel library window's code refers to its controls only by generic names such as List1, List2, Command1 to Command8, Text1, Label3, Label5 and Timer1. Reading the handlers, you cannot tell which list holds the memory channels and which holds the library, which button copies in which direction, or what a label counts. List2 being the channels and List1 the library invites mistakes. I want the handlers and tests to read in terms of what each control does. The control object names that the windows and the store rely on must not change, and behaviour must stay exactly the same.

Today Form6 wires everything through the control names. The constructor attaches Command1 to Command8, Text1 and Timer1 to their handlers. fillLists and refreshUntouchedLists load List2 with stored channel entries and List1 with library entries. markEdited decides which flag to set by comparing an address against &List2. LibChe and LibCheList write Label3 and Label5. findFrom, Command8_Click, writeLibrary and writeChannels all index into List1 or List2 directly. None of this is wrong, but the reader has to keep a mental table of what each number means. The pairing of List2 with channels and List1 with library is the kind of inversion that causes a copy or delete to be wired backwards.

The names themselves are the cause. The control object names are also the names the windows and the store know, so I do not want to rename the members. A Button is built with its name string, as in Command6{*this, "Command6", ...}. Renaming the member alone would pull the member name away from that string and lose the direct link when cross-referencing. So I keep the controls as they are and add reference members in the header beside them. Each reference is bound by default member initialiser to its control, with a comment giving its role: channelList, libraryList, toLibraryButton, toChannelsButton, the two delete buttons, searchBox, searchNextButton, libraryCount, listCount, writeButton, exitButton and counterTimer. They are declared after the controls, so each binds to an object that already exists.

References rather than copies or accessor functions matter for markEdited. It compares addresses, and a reference yields the same address as the control it names. The comparison against &channelList therefore behaves exactly as the one against &List2 did. The same holds wherever a ListBox is passed to copySelected or deleteSelected. One cost is that reference members make the class non-copy-assignable. A window is probably never copied, but that still needs a look.

In the .cpp I replace every control use with its alias. That covers the label colour loop, which must still cover the same five labels with Label3 and Label5 now named by role. It also covers the timer and click wiring, the list fills, the counters, the search, and the writes. I leave the handler method names such as Command1_Click and Timer1_Timer alone for now. They map onto the form's event names, and renaming them is a separate step. The writeChannels line grows past the line width with the longer name, so I wrap the conditional there. The header comment on Timer1 and kCounterIntervalMs mentions Label5 and List1. The alias comments give the new names, but that older comment may be worth updating too.

The tests reach into library.List1, List2, Command2 and so on. They should switch to the aliases so they read the same way as the handlers. The console window, Form1, gets the same treatment in parallel: indicators, step options, scan timers and buttons by role. Its header presumably needs matching aliases, which I should confirm.

Because this is a pure rename through references, the tests should pin down that nothing moved. Opening the window must show the stored channels and entries in the same order. The library count must stop at the first empty key, and the list count must match the list. A full library or full channel list must still refuse the copy and still set listsChanged. Channels must round-trip through the library and back into the store in list order. A cheap extra check is that each alias refers to the same object as its control, for example that &channelList equals &List2, so a mistyped binding cannot slip through.